Checking whether a listed log entry is a directory lets the kernel follow a link chain on its own. A chain of long links can then cost far more than the stage's work limit allows. The check should resolve links exactly as reading the entry would, within the same limits.

Today is_directory_at opens the entry with O_PATH | O_NOFOLLOW. A non-link answers from its own mode. For a link, it adds the link's choosers, takes their credentials and calls fstatat with flags 0, so the kernel follows the whole chain in one call. That call spends nothing from any budget. Reading a selected entry does walk step by step, so the selection check is the one place a long chain escapes the bound. I could count components by hand around the fstatat call, but the kernel's cost would still be hidden. Instead I resolve through step with Want::kSearchable and OnDirectory::kNotRegular, as a read would, and take has_value() as the answer. I expect that to also pick up the choosers and credentials the old code set by hand, but I still need to check that step does so.

Because this check now spends from the budget, the budget has to exist before selection. In collect_log_files I create it and call spend_from before the directory is opened. select_log_files takes the budget and adds kComponentsPerEntry for each DT_LNK or DT_UNKNOWN entry it looks at. After selection, the per-entry share for the copies is added. Tests should pin three things. A directory of long-link chains fails quickly once the budget is spent. A link to a directory is still skipped. A dangling link is selected and fails only at copy time.